Parts of the code base don't match the project's formatting rules. Long expressions are wrapped at a narrower width than the configured limit, and some short statements are packed onto one line. Reformat the source so it matches what the formatter produces. Behaviour must not change, and later diffs should carry no whitespace noise.

In this file, two expressions are wrapped for a narrower column than the formatter's limit. One is the `quoted` condition in `Unquote`, which breaks before the `value.back()` comparison. The other is the conditional that picks the hex or decimal `ParseDigits` call in `ParseIniInteger`, which puts the ternary on continuation lines aligned under the initializer. The formatter joins the `quoted` condition onto one continuation line. It breaks the `magnitude` ternary after the condition and aligns the `?` and `:` branches. I'll run the formatter over the whole tree rather than hand-edit just these spots. The related files get the same treatment: trailing-comment alignment, single-line `if`/`else` bodies split out, case labels one per line, and brace-initializer lists packed or unpacked to fit.

This is purely whitespace. The conditions, the limits 0xFFFFFFFFu, 0x80000000u and 0x7FFFFFFFu, and the wrap-around negation stay exactly as they are. No new test is needed. The existing suites for the INI, resource and PE parsing should still pass untouched, and a formatter check in dry-run mode should report nothing afterwards.